Network searches only find devices that answer the broadcast. Units on another subnet, behind a router, or on a VPN never show up, so they cannot be found or opened. Users need a way to name such a device by address or host name when they start the program. The search should then ask that device directly every time, and the host should be remembered so the search dialog offers it again later.

Today main parses only the serial-path option, hands those paths to MainWindow, and runs startupSearch. Nothing lets a unicast target reach the network search. The transport manager can now be given connect addresses to query on each search, and the dialog can remember hosts in settings and show address failures. So main needs a repeatable --connect HOST option. For each host it calls w.commManager()->addConnectAddress and DialogSearch::rememberAddress. It does this before startupSearch, so the first search already asks those hosts.

The dialog has to receive the CommManager so it can show emitConnectAddressFailed messages. I do that whenever searchDialog() is non-null, guarding against its absence. The dialog loads the remembered list when it is built, which may happen before main stores the new hosts. So when hosts were given, I refresh its offered addresses from rememberedAddresses() to put them first. A test should check that each --connect host appears in knownAddresses(), first in order. It should also check that more than MaxRememberedAddresses hosts get trimmed, and that an empty or blank host is not stored.